When a client closes its connection before a page such as a list or report is ready, the server now drops the page or breaks off its database reading. Operators cannot see how often that happens: the metrics output says nothing about it. We want a counter of such abandoned pages in the metrics, so that slow pages that users give up on become visible.

The metrics registry already keeps relaxed atomic counters for connection events. Refused connections, for example, have a field in Registry, a one-line Count function that calls Add, and a block in Render that writes a Header with a help text and one Sample. Elsewhere, cancellation is arriving: PgSession can watch a CancelToken, send the server a cancel request for the running statement, and throw "the reading was broken off" before starting another statement. Nothing counts those outcomes yet. The simplest fit is another plain counter, `lsserver_pages_abandoned_total`, built like refusedConnections. It gets a declared CountAbandonedPage() with a comment, and its Render block sits right after the refused-connections block, next to the other connection counters.

I am using one counter rather than splitting "dropped unbuilt" from "reading broken off" with labels. Both mean the same thing to an operator: the client left before the reply. The help text names both cases. The call sites, in the code that drops a queued page or catches the broken-off read, still need to call it exactly once per page. I should check that a page that is cancelled mid-read and then discarded is not counted twice. A test should render the metrics and find the header, the type "counter" and a sample that starts at 0. It should also check that the sample rises by one after a single CountAbandonedPage call.